Tiled TIFF pages whose tiles are far larger than the picture make the reader allocate enormous amounts of memory. One example from fuzzing is a 24 x 2048 JPEG page with 32768 x 16 tiles, where the bitmap gets padding for the edge tiles and the padding can reach gigabytes. Such pages should be refused cleanly as an aborted read, with memory kept near the size of the file and the picture.

ReadTIFFTiles currently sizes the bitmap to ImageWidth + TileWidth by ImageLength + TileLength so that edge tiles have room, and crops it afterwards. Nothing relates that padded area to the picture or to the file, so a huge TileWidth or TileLength inflates the allocation without limit. The padding is working memory, not output. I want to charge it against a decode budget based on the stream size, using the existing TDecodeBudget, with TakeScratch given the padded byte count and the picture byte count. If EDecodeBudget is thrown, I call progress.Abort() and return before SetWidth or SetHeight ever runs.

I compute the sizes in double, because tile dimensions multiplied together can overflow int64. Bits per pixel is clamped to at least 1 so a format that reports no bits still costs something, and the padded size is capped before it is cast to uint64. A stream whose size is negative is treated as 0.

Separately, DataCanFillImage accepted any scheme with no expansion bound. Now only JPEG (6 and 7), or a page with an embedded JPEG, passes, and other unknown codings are refused before allocation. The test should cover both cases: a JPEG page with oversized tiles and a grey page in an unknown coding. It should check that the read aborts and that peak memory stays within a few megabytes.